When extraction fails today, the launcher gets one error callback whatever the cause. A damaged archive and a disk that has run out of room look exactly the same. The caller then cannot tell whether to fetch the archive again, which is pointless when the disk is full, or to wait for space. Storage failures need to reach the launcher through a separate callback, on `Bit7zTool` (`mStorageErrorCallback`), and a sound archive must not be treated as bad. The extraction tests should prove the two routes are kept apart, including a CRC failure, which counts as an archive problem.

At present `Bit7zTool::runExtraction` reduces the `Status` to its error string. It prints that string to standard output and debug output, then hands it to `mErrorCallback`. Every failure takes this one path, whether the archive is renamed from another format, the 7-zip module cannot be loaded, or a write fails. The test mirrors this. Its `Outcome` has only `finished` and `failed` as endings, and `wait()` returns when either is set. The status seems to carry a `cause` (the extractor tests check `Status::Cause::Archive`), so the information exists but `runExtraction` drops it.

I will keep the whole `Status` instead of its string. Failures whose cause is `Storage` go to `mStorageErrorCallback`, and everything else keeps going to `mErrorCallback`. Both paths still print and still write to debug output, so the existing expectations on stdout and `debug.hasLine` hold for every case. I considered letting the launcher parse the message text, but that would be fragile. A second callback matches how the downloader already signals a disk-space shortage separately. The case where the module cannot be loaded counts as storage: on a full disk the module was never written, so the archive itself is fine. Whether `SevenZipLibrary::load` really tags that with `Cause::Storage` needs checking in the archive layer. The test will catch it if it does not.

In the test, `Outcome` gets a `storageFailed` slot, filled by its own callback in `bindCallbacks`. That callback calls `record()` and notifies, like the others. `wait()` must also return on `storageFailed`, or a storage failure would hang until the 60-second timeout. Each case gets a `storage` flag. The assertions choose which slot must be filled, and they also require the other slot to stay empty, so a failure cannot be reported twice or on the wrong route. I am adding a `corrupt.7z` case that fails with "CRC Failed" to pin down that a checksum error is an archive problem and not a storage one. That fixture must exist in the archives folder.

Elsewhere, `runExtraction` gains a room check through `mRoomCallback` and `Extractor::measure`. If the wait for space is abandoned, it returns early and calls no callback at all. This test leaves `mRoomCallback` unset, so that path stays untouched. The launcher also has to bind `mStorageErrorCallback`, probably to resume waiting for disk space instead of deleting the archive.